The test that checks the runtime objects offer no automation does not check the right interface on the seeking pass-through. It asks that object for plain IDispatch rather than for IMediaPosition, the dual interface it actually exposes, so the IMediaPosition path is never exercised. The test should cover each dual interface the runtime hands out: IMediaControl and IMediaEvent on the filter graph, and IMediaPosition on the pass-through. For each one it should confirm that no type information or automation is offered. That keeps the no-automation guarantee honest for the interfaces clients really query.

Today RuntimeObjectsOfferNoAutomation queries the filter graph for IMediaControl and IMediaEvent, and the pass-through for IID_IDispatch. It then loops over the three pointers as IDispatch*. The graph interfaces reach IDispatch through a static_cast. The pass-through entry asks for IDispatch directly, so whatever that QueryInterface returns is what gets checked, not the IMediaPosition interface. If the object answers IID_IDispatch from a different vtable, or if IMediaPosition's own dispatch methods misbehave, the test would not notice. The three named ComRef locals are also noise.

I'll describe each case as an object plus an IID: the graph with IID_IMediaControl, the graph with IID_IMediaEvent, and the pass-through with IID_IMediaPosition. Inside the loop I query each one straight into a ComRef<IDispatch>. Each of these interfaces derives from IDispatch alone, so the returned pointer is itself a valid IDispatch. That avoids casts and guarantees the vtable under test is the one a client obtains by that IID. I'll add a short comment stating this assumption, because it is what makes the pattern valid. The table needs std::pair, so <utility> has to be included. The QueryInterface assertion moves into the loop, which means a failure no longer names the specific IID. The sentinel that pre-fills info by reinterpret_casting the dispatch pointer needs .get() now that dispatch is a ComRef.

For each interface the test should still pin down the same checks. GetTypeInfoCount returns S_OK and sets the count to 0. It returns E_POINTER for a null pointer. GetTypeInfo returns E_NOTIMPL and clears the output to nullptr even when it was pre-filled with a non-null value. The DISPID checks that follow in the loop stay as they are.